Screen readers and other assistive technology cannot tell players what most of the game's controls are. The main window's picture buttons (game menu, options menu, help, drop, quit), the "Mischen!" panel and the tiles have no usable name. So do the size, zoom and tile-size fields in the settings, the high-score name field, its OK button and the "×" close button. Each of these controls should carry the name a sighted player reads or infers from it. A blind player should hear "Spielmenü", "Größe" or "Stein 1", not an unnamed button or field.

The main window's buttons are TSpezialButtons that show a picture or a sign such as "×". TPanel and the high-score OKButton draw their captions themselves. As far as I can tell, none of them gives Qt's accessibility layer any text. A tile only shows its number through a child NumberLabel, and that label is hidden unless number mode is on, so in picture mode the tile says nothing at all. In the settings dialog, the spin boxes sit next to labels, but nothing links each label to its field, so Qt cannot derive a name from them.

For the custom-painted controls I will call setAccessibleName with the word a sighted player associates with them. The main buttons get "Spielmenü", "Optionsmenü", "Hilfe", "Ablegen" and "Beenden". Panel4 gets its own caption, "Mischen!", and the high-score OKButton gets "OK". The close button is built in CreateCloseButton, so I name it "Schließen" there, and every window that uses that helper benefits at once. For a tile, I set the name in the TTiloraStein constructor as "Stein " followed by numberText. It then reads the same in both modes and needs no update when the mode switches. The high-score Nameneingabe gets "Name" directly.

For the spin boxes I prefer buddies over hard-coded names. Setting GroesseLabel, Label2 and Label1 as buddies of GroesseEdit, ZoomEdit and SteinGroesseEdit lets Qt take the name from the visible label, so the label stays the single source. I still need to check that those labels really read "Größe", "Zoomfaktor" and "Steingröße". Qt should strip any mnemonic ampersand from the name, but the test will confirm that. Setting a buddy also makes a label mnemonic focus the field, which is acceptable.

The test should be data-driven: one row per control, naming the window, the object name and the expected name. It looks the widget up with findChild under main, settings or highscore. For "tile" it takes main()->TileGrid()[0][0], which needs the TiloraStein header. It then queries QAccessible::queryAccessibleInterface and compares the Name text. The row key for the main buttons is the object name, which keeps failures readable. Separately, an end-to-end check samples a tile's pixel straight after start, and that sample may run before the board is drawn. I will make it wait until the colour is neither Grey nor the root window's colour.